There is no way to give pager prompt patterns for a single run from the command line. Today only the patterns saved in the profile are stripped during conversion, so a log with an unusual pager prompt needs the saved settings changed first. Prompts given on the command line should be stripped along with the profile's own prompts, not instead of them. They must apply to that run only and must never be written back to the profile file.

tarnwick::applyRunSettings takes a brace-initialised settings aggregate that already covers the controls toggle, the output extension, the encoding and a few flags. It applies these to the form for one run, and the existing test checks that the profile file stays byte-for-byte the same afterwards. Pager prompts, such as the profile's Pager1 entry with its * wildcard, probably reach the form only through Form_Load reading the profile. So a command-line prompt has nowhere to go. I will add a list of pager patterns as the aggregate's last field and have applyRunSettings merge them into the patterns the form uses for conversion. The obvious shortcut is to replace the loaded list, or to push the entries into the same storage the form saves to the profile. Replacing would silently drop prompts the user already relies on. Writing to the saved storage would leak them into the ini on the next save. Instead, the command-line entries should sit alongside the loaded ones in a run-only list.

I also need to check the edge cases. The same pattern given in both places should cause no trouble. An empty entry should probably be ignored, in line with how empty tokens are already handled elsewhere. The wildcard should match the same way for both sources. The parser that builds the settings has to fill the new field, and every existing call site that builds the aggregate needs a look. The test should load a profile with one prompt and pass a different one on the command line. It should convert a file containing a line for each, check that the run completes and leaves only the kept line, and confirm that the ini is unchanged.